The access-level lookup that every window tests lives with the logon and accounts helpers. New accounts windows (accounts details, prepaid, sundry, private) are being added and also need it, but pulling in the whole logon module just for that is awkward. The lookup should be a shared practice-level service, and it must keep the same meaning: the logged-on user's level, 5 when nobody is logged on.

Right now getAccessLevel is defined in this file and declared in its header next to accountOfEmployee and getLogonId. It reads the UserNameItem local number from the WorkstationSettings and returns 5 when no user is set. logModuleUse calls it to record the level alongside the module use. The accounts windows being registered in RegisterWindows will probably check the access level too. Having them depend on this logon code for a one-line settings read drags the whole module in, so I'm moving the function to practice/AccessLevel.h under the practice namespace, where WorkstationSettings already lives. The alternative would be to keep it here and add another include wherever it's needed, but the header comment already calls it "the access level every window tests", which makes it a practice concern.

Here I delete the definition and its header declaration, include the new header, and qualify the call in logModuleUse as practice::getAccessLevel. Every other caller of the old unqualified name still needs a look, or the build breaks. The new definition must keep UserNameItem and the default of 5. A test should check that an empty workstation setting gives 5, that a stored value comes back unchanged, and that logModuleUse still writes that level.